A strip image records drawing calls for a whole page and then paints it a band at a time. Before the first band can be painted, it sorts every recorded call of the page by its top row. So each refresh waits on work that grows with the page's length, even when only a few strips near the top are needed. Finding the calls that reach a band should need no whole-page pass at paint time. It must still find every call that reaches the band, in drawing order, for very tall images and for ink far outside the page.

Today `keep` only appends a call with its top and bottom rows and updates `tallest`. All ordering work waits until `index()`, which `band`, `paint` and `same_rows` call through a `call_once`. That step clears the layout table and fills `by_top` and `tops`. When the tops span at most four times the call count plus 65536 rows, it uses a counting sort. Otherwise it falls back to a stable sort of indices. `reaching` then binary-searches `tops` for the window `[first - 1 - tallest, end + 1]`, keeps the calls whose bottom is at or above `first - 1`, and sorts the result back into drawing order.

The trouble is that the first paint after every recording pays for a pass over all of the page's calls, plus a count table as wide as their span or an n log n sort. A refresh records anew, so every refresh pays it, in proportion to the page's length rather than the rows actually painted. I want that cost moved into recording, at constant work per call, so that a strip only touches calls near it.

My plan is to put calls in buckets by top row, 256 rows to a bucket, as they are kept. Each bucket has a head and a tail index, and each call has a successor index. Appending is then O(1), and a bucket's chain stays in drawing order. I could make the existing index incremental, either by inserting into sorted arrays or by keeping the counting table live. Both are worse: insertion is linear per call, and the count table needs a prefix sum before it can be used. Chained buckets need neither. I'll hold the successors in a deque so a page of many calls never reallocates and copies one large array. `reaching` walks the buckets from `bucket_of(lo)` to `bucket_of(hi)`. Because a bucket also holds tops outside the exact window, it filters on `lo <= top <= hi` as well as on the bottom. Then it still sorts the indices, since chains from several buckets interleave.

There are some edge cases. Tops below zero or past the image are clamped into the first and last buckets, which is why the table gets two extra slots and why the top filter matters. For a very tall image, a fixed 256-row width would make the table outgrow the calls. So `make_buckets` widens the shift until `h >> shift` is at most 65536. This has to run in the constructor once `h` is set. An empty recording returns early, so it never walks `heads`. A very tall call, one with a large `tallest`, just means walking more buckets, which stays correct.

Clearing `layouts` still belongs at the first paint. I'll keep a small `call_once` for that under a name that says what it now does, and call it from `band`, `paint` and `same_rows` in place of `index()`. `same_rows` keeps using `reaching`, so it needs nothing else. `<numeric>` is no longer needed once `iota` and `partial_sum` go.

The test I want covers an image tall enough to force the shift wider. A height of 40,000,000 rows does that. It should draw ellipses and text at several rows spread across the image, including one near 16,777,300, which probably tests row arithmetic at large values. It should also draw a line that crosses a bucket boundary from far above. Bands at each place must then match, pixel for pixel, a `Canvas` window given the same calls. That pins down both the clamped bucketing and the top and bottom filtering.